Opening a record store with create leaves an empty file on disk, and an empty file is read as a valid store with no records. That hides real damage: a file cut to nothing looks just like a fresh store, so nothing is kept aside and the player is never told. A new store should hold a record count of zero. An empty file should be treated as damage: copied aside, reported once, and reset.

Today `DRecordStore::openRecordStore(name, true)` creates the file but leaves it empty; the opening test only checks that "rms/CFG" exists. In the kept-aside test, an empty file counts as zero records and is not copied, the same as a file holding `be32(0)`. The cause is that creation itself writes nothing. As long as the store makes empty files, it cannot treat an empty file as damage. I want creation to write the empty store image, the four-byte count of none, through `StoreFiles::createStore`. That call writes durably without replacing, and it skips the write if another process made the file in the meantime. I could keep accepting empty files instead, but then a file truncated to zero, probably by a crash or a full disk, would silently wipe the player's settings.

Once an empty file is never legitimate, it joins the damaged cases. A `be32(0)` file stays whole and is not kept. One edge case: an empty file left on disk by today's creation would probably be reported once, then replaced by the next save. The tests should pin down several things. The file right after creation must equal `be32(0)`. The "empty" case must now be kept aside. On the settings side, an empty CFG must give exactly one warning and a `CFG.damaged` copy, and a save followed by a load must warn no more.